The test doubles cannot yet stand in for two platform services that the code now relies on: a save-file dialog and a timed pause. Tests that reach a save dialog or a delay either touch the real desktop or actually wait. Tests need to script and record save dialogs and pauses, with the pauses ending at once, so they run quickly and don't depend on user interaction.

Right now Entorno installs scripted messages, a fixed clock, a recording browser and a DialogoGuionado that only handles abrirArchivo, plus a temporary program folder. Nothing replaces the platform timer, and the dialog double has no override for guardarArchivo. A test whose code path saves a file or pauses for some milliseconds would hit the real service. The download command probably waits between ticks and now saves fetched prizes, so tests will reach both.

I'll give DialogoGuionado a guardarArchivo that logs the title, the proposed path (into carpetas) and the filter, and returns siguiente, the same way abrirArchivo does. For the timer I'll add TemporizadorInmediato. It records each requested ms in pausas and schedules the callback with a zero-delay single shot tied to the context object. Calling the callback synchronously would be easier, but it could re-enter the caller before it finishes and would not behave like a real timer. Running it on the next loop turn keeps the order realistic, and if the context object is destroyed first, the callback is dropped. Entorno has to create the double and install it with ponerTemporizador. Tests should check that the callback fires only after the event loop runs and that pausas holds the requested delays.